The label layout and rendering code uses terse member names that say little about what they hold. Examples are a generic `_info` for the layout settings, `_mesh` for a mesh buffer and `_group` for the render group. They should be renamed to descriptive names so the code reads clearly, with no change in behaviour.

In LabelLayout, the pointer to the LabelLayoutInfo is kept in `_info`. `init` stores it there and passes the same info to the atlas cache. `relayout` falls back to a static default when the pointer is null, and `getLayoutInfo` returns it. The name is vague next to the other members, which are named after what they hold. I am renaming it `_layoutInfo`, to match the getter. I am doing the same in the renderer: `_mesh` becomes `_meshBuffer`, matching `getMeshBuffer`. `_group` and `_shadowGroup` become `_renderGroup` and `_shadowRenderGroup`. The item's `addQuad` becomes `addAtlasQuad`, to mirror TextRenderGroup's method of that name.

This is a pure rename, so the null fallback in `relayout` and the `init` flow must stay exactly as they are. Every reference in the headers and sources has to move together. The compiler will catch any one I miss, and I still need to search the rest of the project for other callers of `addQuad`. No new test is needed. The existing layout and rendering tests should pass unchanged.